When a frame reader drains the tty port late, for example after a window has been held up by a question, it has no way to know when the bytes it takes actually came off the line. Every frame looks as though it arrived at read time, and the timing of the data is skewed. The port's non-waiting read should be able to report, on request, when each run of the bytes it hands back was received. A partial read should report only the part it took. Callers that do not ask should behave as before.

Right now TtyPort's reader thread pushes bytes into ring_ through store(), which counts them in pushed_. Both read() and readAvailable() go through pop(), which counts them in popped_. No time is kept anywhere, so once bytes sit in the ring their arrival time is lost. The running byte counts are already there, and they are the natural key. I'll keep an ArrivalLog beside the ring. In store(), whenever anything was taken, I record pushed_ together with ArrivalClock::now(). In pop(), I ask the log for the stamps covering bytes popped_ through popped_ + n, before popped_ advances. Stamping at the moment the reader takes the bytes off the line, and not at pop time, is exactly the point.

readAvailable() takes an optional vector of ByteArrival. UnitPort gains that parameter with a nullptr default, and readQueued and ReadUnitQueued pass it along. readQueued clears the vector before the call. read() never asks for stamps, so pop() takes a reference, and those reads get a member scratch vector unused_ instead of a branch. Whether stamps_.take() keeps unused_ from growing without bound probably needs a look, and so does what it does with the vector it is given. purge() has to clear stamps_ along with the ring, or stale stamps would describe bytes that are gone.

A test should fill the port in two writes, spaced apart, with timestamps taken before, between and after. It then reads 10 bytes: the last entry must end at upTo 10, and every stamp must lie in the first window. A read of the remaining 40 then needs at least two runs, ending at 40, with stamps at or below upTo 10 in the first window and the rest in the second.